The fuzz target that edits settings files is slow and reports false findings. It should keep its scratch folder in memory where the system offers one, because every write syncs to disk and that sets the pace. When a file's last line ends in a bare CR and saving completes it with the missing LF, the check should accept that.

The target checks that only a few lines change between the file before and after an edit. It trims the common head and tail using the `same` lambda. That lambda accepts an identical line, or an old line lacking '\n' whose new form, stripped by withoutLineEnd, equals the old line exactly. `IniFile::readLines` is changing so that a last line ending in CR without LF keeps its CRLF end instead of losing it. Saving then writes "x\r" back as "x\r\n". Stripping the new line gives "x", but the old line is still "x\r", so the head never matches. The fuzzer would wrongly report extra changed lines.

I'll strip the old line with withoutLineEnd too, provided it probably removes a bare trailing CR. That covers both cases: a plain missing end, and a CR that gains its LF. The `!o.endsWith('\n')` guard still keeps complete lines strict. The static `QTemporaryDir` should take the new in-memory folder template, which falls back to the system temp path. A test should pin a file whose last line is "k=v\r".